Running the status command on a folder with no "bundle" inside is handled differently from the other commands. It raises a value error, and the command line exits with code 3. Every other command that needs an existing bundle treats this as a bad argument. Status should report it as a missing file (no such file) and exit with 2, like the rest.

Today `bundle_status` throws `ValueError` when the folder holds no bundle, and the command line maps that to exit code 3. Other commands that need an existing bundle go through `require_existing_bundle`, where the exit code is 2. So the same user mistake gives a different answer depending on the command. The library will gain a shared check, `require_bundle_dir`. It throws `OsError` with ENOENT and a message that names the missing bundle folder and says to give the folder that holds "bundle". I want status to report the case the same way, rather than keep its own value-error path, so callers can test the errno instead of parsing text.

Two tests pin this down. The library-level test should call `bundle_status` on an empty temp dir and catch `OsError` with `error_number()` equal to ENOENT. It should fail explicitly if nothing is thrown, and comparing the number with ENOENT means `cerrno` has to be included. The CLI test should expect exit code 2 for a folder that is not a bundle. I still need to check that the status command's CLI path really maps this case to 2, probably through `require_existing_bundle`, and not through the generic OsError code.